An elided label can be squeezed to zero width today, so a file name can disappear entirely with no hint that anything was there. When space runs out, the label should still show at least an ellipsis, or the shortest elided form that keeps the file's extension, so a name is never lost without a trace.

Right now ElidedLabel::minimumSizeHint returns a width of 0 with the height taken from QLabel::minimumSizeHint. Layouts are therefore free to collapse the label completely, and the elision in paintEvent then has nothing left to draw. The width floor has to come from the text itself. Asking ElidedText::middle for the text at width 0 should give the narrowest form it is willing to produce, probably the ellipsis plus the extension. I measure that string with QFontMetricsF::horizontalAdvance, round up with qCeil (which needs QtMath), and add the left and right contents margins so the painted area really fits.

One edge case is an empty result from middle, for example when the text is empty. In that case I measure a lone "…" so there is always some trace. It is worth checking that middle's behaviour at width 0 matches this expectation. A test should pin the minimum width for a name with an extension, for a name without one, and for empty text, and check that the margins are included.